The chart command's test file splits its refused-run checks oddly. A file-level struct and helper that run arguments and expect exit 2 serve only two tests. One of those tests, the regression for a bad levels origin, holds a single case that belongs with the other failure cases. Readers must jump between the helper, the two tests and their comments to see what a refused run means. I want all the "exit 2, message on standard error, no picture" cases in one test, with the rule stated once beside them. Coverage and messages should stay as they are.

Today the test file defines a RefusedRun struct holding the arguments and an expected message, plus an ExpectRefused helper. For each case the helper appends "--out" with a "never" path inside the given directory and runs the chart. It then checks for exit code 2, checks that the message appears in standard error, and checks that no never.png was written. Two tests use it. FailuresExitWithTwoAndWriteNothing covers an unreachable API base URL and a --click on text that is not on the chart. RegressionBadLevelsOriginsAreRefusedBeforeStarting has one case, a file:///etc/passwd base URL that is refused because it does not start with http:// or https://.

The helper and its struct exist only to share a loop between those two tests. The second test adds nothing the first could not hold, since it checks the same three things with a different input. The separation scatters the meaning. The "exit 2, message, no picture" rule sits above a helper far from the cases, and the origin regression's story sits on its own test. I'd rather fold everything into the failure test.

I have two choices. I could keep the helper and just merge the case lists, or I could drop the helper and put the loop inline. With only one caller left, the helper is indirection for nothing. I'll use a local anonymous struct array inside the test, iterate with a range-for, and run the same three expectations. The rule about exit 2, standard error and no picture moves into the test's leading comment, next to the existing pointer to the replay end-to-end test for unreadable bars and chart files. The file-origin case keeps its explanatory comment as an inline note above the entry. That note says the origin once ended with exit 0, the "Could not send" line on the picture and nothing on standard error, and that the --origin path is covered by the options tests.

Edge cases are unchanged. Every case still writes under the same temp directory, "fail", and checks the same never.png. That was already true within each test before. The origin case used its own "origin" directory, but since a refused run writes nothing, sharing a directory is harmless. Each expectation still streams the case's message, so a failure still names the case that broke. Nothing else in the file depends on RefusedRun or ExpectRefused as far as the hunks go. I should still search the file for any other caller before deleting them.

The merged test should pin down three things for all three inputs: exit code 2, the exact message substrings as currently written, and no never.png. The standalone regression test name goes away, so if anything refers to it by name, that reference needs a look.